When an administrator runs database maintenance, its actions cannot be traced to the person who ran them. Maintenance should know the logged-in user so its changes, for example cleaning up orphan rows, can be attributed in the audit trail like other edits.

Right now the maintenance command builds a store factory and calls TdlgDBMaintenance::Execute with the connection factory, the MySQL flag, the database file name, the prompter, the main window and the store. It passes nothing about who is logged in, so TDBMaintenance has no user to record. The maintenance logic is gaining audit support (orphan kinds now carry an audit entity type such as aetFile, aetValue or aetProtocol). Because of that, it needs a user id.

I'll take C.Session().User() and pass its Id through Execute into the dialog, which puts it in ports.UserId next to OpenStore. If no user is logged in, I pass 0 rather than dereferencing a null pointer. I could have the logic reach for the session itself, but it only gets a connection factory, the MySQL flag, the database file name and ports, so passing the id keeps it independent of the controller. A test should check that the id arrives in the ports, and that audit rows written during orphan cleanup carry it.